The settings tab has two waits that still spin the UI in place while they block: the update-version check that runs each time the tab loads, and the update button that launches the external updater and waits for it to finish. While either wait runs, the desk can be closed, the user can log out, or the same action can start again. A late answer then writes into a window or session that no longer exists. Both should wait without blocking the desk, run only one at a time, and do nothing when they return to a closed window or an ended session.

Right now `CheckVersionRow` greys the update label and calls `RunKeepingResponsive` around `RequestUpdateVersion`. `RunUpdateButton` does the same around `RunAndWait(updater, {url, own})`, and it closes the window if the exit code is positive. Both rely on the event loop being pumped inside the call. That lets anything happen during the wait: `closeEvent`, a logout, another `LoadConfig` that starts a second version check, or a second click on `pnUpdate`. Afterwards the code reads `tsConfig` and `pnUpdate` and calls `close()` without checking whether any of that is still valid. The update lambda also captures by reference, which only works because the wait never leaves the stack frame.

The login, auto-login, tutorial and close paths are becoming QCoro coroutines, and the owner login runs blocking work through `RunOnWorker` and checks `FLogin.Guard(...)` afterwards. This tab should follow the same pattern. A QFutureWatcher with a slot would also work, but it would split each routine in two and need its own lifetime handling. Keeping the nested loop is the actual bug. So both functions become `QCoro::Task<>`, take a `QPointer` to the window and a session guard before the wait, and co_await the worker.

Some ordering details matter here. After the await, the `self` check has to come first, because if the window was destroyed I cannot touch a member, not even the running flag. Only then do I clear the in-progress flag, and only then do I check `guard.Current()`. That way an ended session still frees the flag, so the next showing of the tab or the next click works. An empty version answer returns early, as before. In `RunUpdateButton` the worker lambda must capture `updater`, `url` and `own` by value. `RunAndWait` also gets `kUpdaterWaitMs`, so the worker cannot hang forever on an updater that never exits. The value of that constant still needs choosing. The running-flag check sits at the top of each function, so a second trigger returns immediately.

Other code has to change with this. The header declarations switch to the task type and gain the two running flags. Callers such as `LoadConfig`, and whatever connects the update button's click, now start a task and drop it. I still need to check that nothing there expected the work to be finished when the call returns. `#include "core/KeepResponsive.h"` is replaced by the async-step header, and `<QPointer>` is needed.

A test should cover these cases. A version answer that arrives after the window is deleted must not crash. An answer that arrives after logout must leave `lbVersionText` alone, and a later check must still run. A second `CheckVersionRow` or update click while one is pending must do nothing. An updater exit code above zero must still set `FSkipCloseQuestion` and close, while zero must leave the window open.